With file watching on, saving a scene file already reloads it while the player runs, and a broken scene keeps the old one. Pictures and meshes a scene uses need the same treatment. Saving one should show the new version at once, even while paused on a held frame, and at the same music time. This should hold whether the file is rewritten in place or, as many editors do it, written to a new file and renamed over the old. A broken picture or mesh should keep the old one on screen and say so in the message, so artists can iterate without restarting the demo.

The player-keys tests already pin down that watched scene files reload in place and that a broken one keeps the old. Nothing yet drives textures or meshes through the same path, and those are what artists save most often. I want one end-to-end test through the real player. It should watch the real renderer output, follow the message text, and read the reload counter on `PlayerPass`, so that what the user sees is what gets checked. The lower-level behaviour belongs in the texture cache's own tests: taking over unchanged textures, uploading only what changed, keeping the old handle for a broken file and giving back only what a failed load made.

To build the scene I need a picture in it. The tiny demo's `AddScene` has no way to add lines after the backdrop, so it gets an optional `extra` string. I pass a `BGImage` line pointing at `pictures/back.tga`, written as a solid 4×4 TGA. The colour triples look like TGA byte order, so `{0, 0, 255}` should read back as red. I sample pixel (160, 5) of `ReadPicture`, indexing rows 320 wide. The picture keeps its square shape, so that point is the top middle of the backdrop and lies outside the small square mesh. For the mesh I need `Kq7Description` and `WriteKq7File`, which probably come from `SceneFixtures.h`. I describe a wide square spanning ±5 that covers that pixel once it loads.

Timing is the main hazard. The virtual clock would play the demo out between two saves, so the test presses space at 1.0 and holds the frame. It records `MusicTime()`, then waits on predicates rather than fixed times. These are `reloads(n)` for successful reloads and `says(...)` for the failure message. After the first in-place write, the held frame must redraw blue, stay paused, and keep the music time to within 1e-4.

The sequence then covers each case in turn. A picture replaced by renaming non-image bytes over it still counts as a reload, because the rest reloaded. The pixel stays blue, and the message names `pictures/back.tga` and "still showing the old picture". Next, the mesh is replaced by rename with the wide square. The backdrop pixel must then differ from blue, and the picture warning persists because the picture is still the old one. Then the mesh is cut to half its bytes in place. That is a mesh failure, so the reload counter must stay at 3. The message must say "failed, still playing the old" and mention "Square", and the old wide square must still be drawn.

Recovery matters as much as failure. I write a green picture and restore the good mesh. After reload 4 the pixel must be green and "still showing" must be gone from the message. This proves a file once kept old is tried again rather than remembered as broken. Finally I unpause, and at 2.0 the entry index is still 0 and the frames drawn while playing show green. That checks the reloaded data is what playback uses, not just the held frame.

Rename-over is the edge I most want covered. A watcher that follows inodes, or watches the file rather than its directory, probably misses it, so each kind of file gets written both by rename and in place. The test only drives the player. If the watcher or the reload path do not yet handle textures and meshes, they still need a look alongside it.